When the chip definition (register definition) files are output from the register editor, a bare file name like the default one is written to whatever the current folder happens to be, not to the open project's folder. The definition files should land in the project's folder, so the project can find them and the user's working folder is not cluttered.

Right now TOUTPUT::WriteChecked takes each checked name from its line edit, trims it, and hands it straight to WriteDefineFile. A name with no folder part therefore resolves against the process's current directory, which has nothing to do with the project. TEditReg::OUTPUTClick builds the TOUTPUT dialog from the registers, the chip and the language choice only, so it has no notion of a project at all. I'll give both TOUTPUT and TEditReg an OutputFolder path. TEditReg passes its own value on to the dialog, and WriteChecked joins it onto relative names only. Absolute names the user types are left alone. When the folder is empty, the current-folder behaviour stays, so any caller that doesn't set it works as before. I'm putting the path on the dialog rather than changing the current directory or the default names in DefaultDefineFileName. A chdir would be process-wide, and baking the folder into the defaults would make the line edits show long paths.

Whoever opens TEditReg, probably the main window with its Project.ProjectDir, still has to set OutputFolder. I need to check those call sites. A test should pin down three cases: a relative name ends up under the given folder, an absolute name is written where it says, and an empty OutputFolder still writes relative to the current folder. While I'm here, the modal call in ExecuteOutputDefine moves from exec() to RunModal, probably so a test can drive the dialog.